The alarms window mishandles out-of-range and very large numbers. A whole-number cell such as the RPM alarm can be given a number it cannot hold, like "1e19" or one past the 64-bit range. Instead of keeping its old value, it ends up with a wrong one. The largest 64-bit value does not show or save digit for digit. With a larger desktop font, the row labels and the OK button text can also be cut off. Each setting should keep its value, and reach the file unchanged, unless its cell holds a number it can take. Labels and the button text should always show in full.

Today the window shows each setting with FormatMask. The three whole settings are first cast to double, so any value past what a double represents exactly, such as the largest int64, comes out rounded. When the window closes, storeCell reads each cell with ReadSettingNumber or ReadSettingInteger. These only check that the text starts with optional blanks, a sign and a decimal mark, followed by a digit. After that they hand the text to TextToDouble or TextToInteger. That leading-digit check turns away "nan", "inf", "abc" and an empty cell. It does not guarantee that what follows fits. "1e19" or "-9223372036854775809" passes the check, and the integer conversion then probably yields something other than a refusal. "1e400" or a million nines probably turn into infinity for the decimal settings. Either way a setting can change to a value nobody typed, and that value gets written to the alarms file.

I want one rule shared by the settings file and the window. A text either gives a number the target can hold, or it gives nothing and the setting stays put. So the ReadSetting helpers go away, and storeCell and readAlarmsFile both use TextToNumber and TextToWholeNumber. Display of the whole settings moves to FormatWholeMask, which takes the int64 directly, so the value shown and the value stored again match digit for digit. I prefer this to tightening the old prefix check. A prefix check can never know about range, and keeping two readers means the file and the window could drift apart again.

The edge cases fall into three groups. First, texts no setting accepts: ±1e400, a 2^20-digit run of nines, nan, inf, letters and the empty string. Second, texts only the decimal settings accept: 1e19 and one below the int64 minimum, which are finite doubles but outside int64. Third, exactly int64 max, which both kinds take, with the whole settings getting it exactly. In the test I put all six cells to the same text and fill a table with these cases. I check every field against either the parsed double, the expected whole value, or the defaults 53.0, 3000, 80.0, 5.0, 0 and 100. When nothing is taken, the file must read back as exactly those defaults. After the last case, reopening must show "9223372036854775807" in the mode-calage cell, and the file must end with that value twice. No message may appear throughout.

The second problem is layout. The window uses the system font at fixed geometry, so a larger desktop font can overflow the first column or the OK button. In _CreateControls0 I want the window font to come from FittingFont. It gets the OK text with its ButtonTextRoom, and every label in column 0 with its CellTextRoom. It only narrows where something would not fit.

The test for this opens the window under the system font and then under a larger app font of 13 points. It checks that each label's horizontal advance in the table's font is within CellTextRoom of column 0, and likewise that the OK text is within its ButtonTextRoom. The window is deleted between passes so each pass builds fresh. The room calculations have to be the same functions the window uses, so test and code cannot disagree about padding.

Alongside this, the settings file code stops opening anything that is not a regular file, because a named pipe would block. That belongs to the shared reader and writer and probably needs its own tests there. The transmit delay field is moving to the same parsing rule and gets its own table test as well.